Two lambda assignments in MovieEditorLink don't follow the project's formatting style. The movieEditor callback sits on one line, and the SetSaveHandler call runs past the line length limit. Both should be reformatted to match the rest of the codebase without changing behaviour, so diffs and reviews stay clean.

In install(), m_window.movieEditor is set to a lambda that captures this and forwards mode to run(). The whole thing is one line. In run(), editorWindow->SetSaveHandler gets a lambda that captures mm by reference and parts by value and calls catalog::SaveMovie. That lambda is also written inline on a single long line. The code is correct. The problem is only layout: the one-liners don't match how the formatter wraps lambdas and long calls in this project, so the next automated format pass would probably produce noise around unrelated edits.

I'll put the movieEditor lambda body on its own lines inside braces. For SetSaveHandler, I'll break after the opening parenthesis and keep the lambda on the continuation line. I'm not changing captures, argument order or the parts.Thumbs = false setup. There is no behaviour to test beyond confirming that the file still compiles and the editor still opens and saves.